Typing input at a terminal should show each line's output as soon as that line is processed. Setting handOnBytes to 0 on one thread looks like the way to do this, but it is undocumented, and the sink can probably receive empty pieces. Each line's output should arrive as its own non-empty piece.

On one thread, runOnThisThread gives the line output a drain that calls sink(out.view(), {}) whenever ok still holds and then clears, with options.handOnBytes as the threshold. With a threshold of 0 the drain probably also fires when nothing is buffered, for example at a final flush. The sink then gets empty pieces it has to tolerate, and a caller counting pieces gets the wrong count. The simplest fix is to skip the sink call when the buffer is empty. I could change when ByteOutput triggers its drain instead, but the guard in the lambda is local and does not touch other users of ByteOutput. The BatchOptions comment and the runOrderedBatch comment should say that 0 hands each line on at once, which is what a terminal wants.

The test should use one thread and handOnBytes 0, with a blank line among the inputs, since a blank line's output is still non-empty ("2:\n"). The source callback should check that the number of pieces written equals the number of lines read before each new read. That pins down both the absence of empty pieces and that each line's output is written before the next line is read.